On g++ 12, a temporary passed as an argument to a coroutine is destroyed twice. Several request methods on MCPClient run into this. callTool, readResource and getPrompt build their params as a plain Json, then hand it to sendRequest, which takes an optional Json. That creates a converted temporary at the coroutine call. Every request method also repeats the same send-then-decode steps, so the next method added can easily bring the hazard back. Each request should pass only named values, decode its typed result the same way, and keep today's wire shapes, including no params for an unpaged list call.

Today each of the six request methods (listTools, callTool, listResources, readResource, listPrompts, getPrompt) builds its params, names the method string, awaits sendRequest and then calls the result type's fromJson on the raw Json. sendRequest takes std::string and std::optional<Json> by value. The three list methods already hold their params in a named std::optional<Json> and move it in. callTool, readResource and getPrompt instead hold a plain Json, and moving it into an optional<Json> parameter makes a converted temporary right at the coroutine call. Since g++ 12 destroys such a temporary twice, those three methods are probably where any double-destroy comes from. The list methods avoid it only because someone wrote the optional out by hand.

The narrow fix would be to change the three params locals to std::optional<Json>. That fixes today's methods but leaves the pattern repeated six times, and the repetition is what let three of them drift. So I want one member template, declared next to sendRequest, that takes the method and the optional params by value, awaits sendRequest with moved named values, and returns T::fromJson of the result. The header comment should say plainly that callers must pass named values with std::move, because that rule is the whole point. Each public method then names its method string and its params as locals and co_awaits the helper with both moved. That puts the conversion from Json to optional at a named local, not at a call argument.

The coroutine call inside the helper also needs care. Its own parameters are named, so moving them into sendRequest creates no temporaries. The std::string method local in each caller stays for the same reason, since passing MCPMethod::toolsList straight in would build a temporary string.

For callTool and getPrompt the params become an optional that is always engaged. Adding arguments then goes through (*params)["arguments"], which is fine because it was just assigned a Json object. getPrompt still builds its arguments object from the map, one string value per key, so the wire shape does not change.

pagedParams currently dereferences the cursor without checking, and every caller guards it with an if first. I want it to return std::optional<Json>, giving nullopt when there is no cursor and an object with "cursor" otherwise. Then the list methods can write std::optional<Json> params = pagedParams(cursor) and the guard lives in one place. The main edge case is the unpaged list call. It must still send a request with no params member at all, not an empty object or a null, so a server that rejects stray params behaves as before. A comment on pagedParams should state that.

Tests should pin the outgoing JSON for each method. A list call without a cursor must carry no params, and with a cursor it must carry exactly {"cursor": ...}. tools/call must carry name, with arguments only when given, and the same holds for prompts/get with its string map. resources/read must carry the uri. The decoded results should match what the old fromJson paths returned. A build and run under g++ 12 with a sanitizer would be the direct check that nothing is destroyed twice, though whether the existing suite already runs that way needs a look.